The scan polling loop re-implements, inline, the same read-parse-report step that the single-poll routine already performs. The two copies can drift apart. I want one shared definition of a single poll step, so the loop and direct tests of one step always behave the same.

Right now poll_scan keeps its own bs_status and last_counter. Each pass it opens paths.control_path and returns 0 if the fd is negative. Otherwise it reads the text, closes the fd and parses it with parse_bs_status. It calls report_result when result_counter differs from last_counter, and advances last_counter only if reporting succeeds. poll_once, just above it, appears to do that same step, so the duplicated body is the problem. I'll have the loop hold a poll_state, call poll_once each pass and return 0 when it reports failure, keeping pause_one_second between passes.

For that to preserve behaviour, poll_once has to return false exactly when the open fails. It must keep the status and last counter in the state across calls. A default-constructed state must carry a nonzero busy so the loop enters at least once, as the old default bs_status did. I still need to confirm both in poll_state's definition. Tests with a fake system_interface should pin down several things. A failed open ends polling with 0. A counter change triggers exactly one report. A failed report is retried on the next pass. Polling stops once busy reads zero.